The column editor's tests check dragging twice. One data-driven test asks whether a drag over a row is accepted. A second one drops columns and checks the resulting order. Both use the same six-column fixture, the same row selection and the same target points, so every scenario is set up twice, and a drop case never confirms that the drag before it would have been accepted. I want a single table of drag-and-drop cases, each checked from hover through to drop. An unrelated test of the editor should also stop asserting incidental widget details.

Right now `draggingStaysWithinAGroup` sets up columns id, name, born, score, rating and notes. Born heads score and rating through `setExpandCols(2)`. The test selects rows, picks a point and calls `ListView1DragOver` with either the list or a stray `QObject` as the source. It then compares `accept` with an expected flag. `dropping` builds the same fixture and selects the same way, calls `ListView1DragDrop` at `rowCenter(editor, onto)`, and compares the field order. The data tables overlap: "within a group" hovers 3 over 4, and "within a group, downwards" drops 3 onto 4. The two tests share everything except the final call.

I'll merge them into one `dragAndDrop` test with a single table. An empty expected list means the drag must be refused, so I don't need a separate boolean column. An `onto` of -1 keeps its old meaning, a point just below the last row. That point is (5, viewport height − 2), as the hover test already used, and `rowCenter` runs only for non-negative rows. The refused rows carry over: two groups mixed, into another group, and nothing under the point. The accepted hover case "top level over top level", dragging 0 and 1 onto 5, now also gets a drop check. Its expected order is born, score, rating, notes, id, name, because dropping below moves the columns after the target's whole group. "from elsewhere" stops being its own row. It applies to every case, so each run first hovers with the foreign source and requires a refusal.

The order of those checks matters. Before the foreign-source call I set `accept` to true, so a refusal proves the handler cleared it. Before the in-list call I reset it to false, so an acceptance proves the handler set it. If the in-list hover is refused, the test returns before dropping. Refused drags therefore never reach `ListView1DragDrop`, and their expected order needs no dummy value. Accepted rows go on to the existing drop checks: the field names, `DesignUpdateCount()` at zero, and the designer's modified count. The drop point is the same `at` the hover used, so both calls aim at the same row.

One behavioural point should stay visible in the file. A target below the dragged columns receives them after its whole group, while a target above receives them before it. I'll state that, together with the "only within one group, only from the list" rule, in a short comment above the data function, so the table reads as the spec.

Separately, the test that checks `CanAdd(0)` also asserts that `ImageList1` holds six entries and that `ToolButton7` and `ToolButton8` exist. These describe how the form is built, not what the editor does, and that test is about whether restoring defaults is enabled. I'll drop those three lines and keep the `RestoreDefaultsCmd` and `CanAdd` checks.

Other test files probably get the same treatment: data-driven pairs folded into loops or existing tests wherever the fixture repeats. Nothing in the editor code itself needs to change. What the merged test must guarantee is that every case, accepted or refused, rejects a foreign source. Accepted cases must produce exactly the listed order with no leftover design updates. Refused cases must stop at the hover. Losing the standalone hover test should not lose any scenario it covered.